A batch run draws every row's button images but never tells me whether their captions are readable. The accessibility check should also run in a batch. The checks of all drawn rows should go into OUTDIR/检查.csv, and the run should exit 1 when a checked row fails. That way a batch can gate a build the way a single check does.

Today `BatchRequest` carries the list, base design, jobs, progress and lock wait. `runBatch` draws each row into its own sub-folder, skips bad rows, and returns 0, 1, 2 or 128 plus the signal. It has no notion of a check. The command line is gaining `--check`, and its usage text promises that with `--batch` the check goes to OUTDIR/检查.csv, with exit status 1 when a row fails, after every row's images are written. So the batch request needs a `check` flag, default false so existing callers keep their behaviour. The header comment must explain what the flag does to output and exit status.

Rows are drawn in parallel with `--jobs`. If each worker appended to the CSV as it went, rows would interleave. So I collect each drawn row's check and write the file once, in row order, after every row is written. Rows that fail to draw have no check to write, and they already yield 1. A failing check also gives 1, but it never stops the drawing. A test should pin down that the CSV rows come in list order, that it appears only with `check`, and that a failing caption gives exit 1 with every image still present.